The helpers that read a written table back with both mdb readers and compare every cell exist only privately in one test file, together with its DAO error-code helper. Other test files that write Jet tables need the same checks, so these helpers should be shareable across tests instead of copied.

Right now one test file has its own anonymous-namespace copies of `NamedRow`, `Native`, `ExpectReadBack` and `DaoErrorOf`. `ExpectReadBack` reads the table through `ReadWithMdbReader` and `ReadWithMdbTools` and checks the table-name list. It checks the row counts, and it compares each cell against `MdbReaderText` and `CompareWithMdbTools`. Those last two already live in the shared `enginetest` readers helper, so this header is the natural home for the read-back routine. Copying the routine into each new test file would let the copies drift apart.

I'll declare `NamedRow`, `Native` and `ExpectReadBack` in this header. The default argument for `tables` stays on the declaration only. The comment about tables moves here too: when the list is empty, it falls back to just the table. The definitions go in the readers source file, which now needs gtest for the `ASSERT`/`EXPECT` macros. Because `ASSERT` returns early, the function still has to return void. `DaoErrorOf` goes into its own header. The existing test file drops its local copies, adds using-declarations, and loses its `<algorithm>`/`<functional>` includes, which it probably no longer needs. The behaviour is unchanged, so passing the existing read-back tests is the check that matters.